Opening an interpretation is slow, and today there is no timing marker at the point where it is requested, so we cannot measure where the delay comes from. It can be triggered from the main Interpretation menu command and from a chart window's interpretation hook. Both entry points should record a timing mark labelled "interpretation" at request time. That makes the delay measurable the same way whichever path the user takes.

In ConnectTexts there are two ways to start an interpretation. The command registered for kCmdMenuInterpretation calls InterpretationCommand on app.Frame(). The interpretation lambda in ChartWindowHooks calls OpenNatalInterpretation with the kart's chart and window title. Neither records the moment the user asked. So any later measurement has no starting point for this action. I want a mark at the very beginning of each entry point, before the expensive work runs. It should reuse the existing timing facility that common/timing.h probably provides through MarkTiming. This file does not include that header yet, so I need to add the include.

I am putting the mark inside both lambdas rather than inside InterpretationCommand or OpenNatalInterpretation. Those functions may be called from other places where a mark would be misleading. Marking here also keeps the timing concern in the wiring layer. Both paths use the same label, "interpretation", so the measurements line up whichever path is taken. The one-line lambdas become small blocks, and their behaviour otherwise stays the same. A test should check two things. Invoking the menu command and the hook each records exactly one "interpretation" mark, and it happens before the interpretation opens. The other registered commands, such as symbolism, signs and help, and the details hook must record nothing new.